When a program is packed with relocation on, its symbol listing is written to the current folder, named after the program. Nothing checks that name first. It can be the image or a lane file being written, or a file the run has yet to read as input. That file is then overwritten and the run goes on as if nothing happened.

Also, a listing whose write fails is left behind cut short. It then reads like a listing with fewer symbols.

What I want:
- A listing whose name clashes with an output or an input is not written, and the clash is reported.
- The program itself is still packed.
- A listing that fails is taken back along with the image when the run ends.

Today `record_writer::write` calls `convert_program`, which opens the listing with a plain `fopen(..., "wb")` under the name taken from the path. It never asks whether that name already belongs to the run.

If the listing fails, the writer prints `output_write_failed` and returns false. `output_set::discard` then removes the image and lanes, but its own comment says listings are not among them, so a cut listing stays.

The fix starts in the writer. Before converting, I compute `listing_name(path)` and ask a listing register whether that name clashes with one of `outputs_` or with an expected input. For the inputs, a new `expect_input` callback probably feeds it the names as they are walked. I then pass `may_list` into `convert_program`, so the writer decides and the converter only obeys.

When the converter reports `listing_withheld`, which it sets only if the program has symbols, I print `listing_is_output` or `listing_is_input` with the name and count it in `refused_`. This matches how `beyond_bss` is handled. The record is still written.

I could instead just refuse the whole program on a clash, but the image is sound and only the listing is in the way, so withholding it alone is the narrower outcome.

For the failure path, the converter hands back the listing as an `opened_output`, meaning the name and identity it was opened with. I pass that to `outputs_.take_back_too` so that `discard` treats it like the image: a file the run created is removed, one that was already there is emptied, and a device or FIFO is left alone.

I call `listings_.wrote(listing)` after `fclose`, whatever the outcome, so the register knows about later clashes between listings too. I also count `records_` only after the image write succeeds.

Tests should pin down four cases:
- A program whose listing name is the image file: the listing is withheld, the message is said, and the image is whole.
- A program whose listing name is a later input: that input is untouched.
- A failed listing: it is removed or emptied at discard.
- The fuzzer and listing tests: they keep passing, the fuzzer with `may_list` set to true and the listing test with an `opened_output` handed to `list_symbols`.